The menu commands that drive the document have no test, so nothing checks that they reach it. These are Control Panel, the per-channel entries in the View menu, and File Open while a test is running. The control panel also gets in the way of shutdown. Closing it refuses the close event, which stops "close all windows" at the panel. A panel left open can also keep the program alive after the main window closes. Closing the panel should just hide it. The program should exit normally. A full app start-up should confirm the menu wiring end to end.

Today the panel's closeEvent ignores the event and then calls ShowControlPanel(false). Hiding on close is right, but the ignored event makes any close-all pass stop at the panel. The panel is also a top-level dialog with the default quit-on-close behaviour, so it counts as a window that keeps the application running. I'll keep the hide-through-the-document behaviour and accept the event, so the close goes through. I'll also clear WA_QuitOnClose on the panel, so the main window alone decides when the program ends. Making the panel a child that dies with its parent is not an option: it has to live on with the document, hidden, from start-up.

The response page is currently cleared by reaching into the panel directly. I'd rather the document own that as an operation that does nothing when there is no panel, since a new document probably needs it. The existing responses test should then go through the document instead of the page. The callers that clear the page on a new document still need a look.

The new test builds a real COrvixApp, runs InitInstance, and exercises the actions from the main frame by id. Several things need pinning down. The panel exists at start and is hidden. The Control Panel action has the text "&Control Panel..." and toggles visibility each time it is triggered. Channel 3 (id 32827) selects channel 3. After UpdateCommandStates on its parent menu, channel 3 is checked and channel 0 (id 32832) is not. Triggering channel 3 again deselects it back to -1 and clears the check. With testRunning set, updating File Open's menu disables it. I reset testRunning before ExitInstance, since a running test may well interfere with shutdown. Ending with ExitInstance also exercises the panel no longer blocking the close.